The explorer's pressure-survey step only sets "Новая таблица" to "Топология+давление" and opens the initial-data load. It leaves it to chance whether "Расчет сопротивлений" ever runs on what was loaded. If the user keeps the data shown, the changed option stays behind. The step should load the survey, compute resistances on it, and leave nothing changed when no load happens.

Today LoadSurvey opens the options dialog and clicks the third button of any button group holding more than two buttons. It closes the dialog with OK and triggers the hidden "Dan_OpenID" item. The seed picks the file, and the resistance calculation is expected to come later as a separate step. That split makes the calculation run on whatever data happens to be there. It also means a refused or empty load still leaves the option changed. I'm folding the calculation into the step and renaming it SurveyResistances. Its declaration in the header has to change to match, as do any sequence or command-table entries that name it.

To know whether a load actually happened, I use the session's replaced counter, which the data set's OnReplaced hook bumps. If the counter moved, I run "Rasc_Sopr" through DataCommand. If it didn't, I restore the option. That is why the dialog poke becomes a helper that returns the index of the previously checked button. It returns -1 when there was no dialog or no larger group, and in that case nothing is put back. The step alters the data after a load, so it counts as a data step. The real way out is DataLoad's "Dan_OpenID". A test should check two things: a cancelled load leaves the options and data unchanged, and a completed load always ends with resistances computed.